The motion manager holds its CModelMotionStack through a raw pointer. It creates the stack with new and releases it by hand in the destructor. Nothing enforces that pairing, so a missed or doubled release can leak or free the stack. The manager should own the stack so its lifetime is handled automatically, the same way other reference-counted members in the code base are being handled.

Today CModelMotionManager keeps `CModelMotionStack* stack`. The constructor allocates it with new and the destructor calls `stack->release()` after `clear()`. getStack() dereferences it, and getIndex() reads `stack->index`. Ownership rests entirely on that one manual release. The same pattern is being replaced elsewhere by Kavro::Ref: SQObject's nutObject, SQBone's frame, CFile's stream. So I want this member to follow suit instead of keeping a hand-rolled release.

I change the member to `Kavro::Ref<CModelMotionStack>` and include kavro/Ref.h in the header. getStack() returns `*stack.get()`, and getIndex() keeps using `->`. In the constructor the fresh object has to be adopted, not add-ref'd. It already carries its initial reference, and a plain Ref constructor would probably add another and leak it. The destructor drops the explicit release but still calls `clear()` first. A test should check that destroying a manager frees the stack exactly once, and that getIndex() and getStack() still work on a freshly built manager.